The chart views load their module with their own search-and-load logic. It tries the program's folder, then the build folder, and builds its own error message when both fail. The report print preview now needs the same kind of on-demand loading from a separate print module. If each caller keeps its own copy of the search paths and failure message, they will drift apart. Module loading should behave the same everywhere: the same folders searched and the same kind of user-facing message when a module cannot be found.

Today ChartModule() builds a TChartModule once, in a static initializer. It loops over QCoreApplication::applicationDirPath() and KELVO_BUILD_FOLDER, makes a QLibrary for "kelvo_charts" in each, and resolves KELVO_MAKE_DONUT_VIEW and KELVO_MAKE_BAR_VIEW. It returns as soon as both resolve. Otherwise it collects the error strings and throws a std::runtime_error that starts "Sorry, the charts cannot be shown". The report preview is about to load "kelvo_print" and resolve KELVO_SHOW_PRINT_PREVIEW in the same way. Copying this loop there would duplicate the folder list and the message wording.

So I'm moving the loop into a shared helper, ModuleFunction, declared in u.Modules.h. It takes the library name, the symbol and a phrase describing what the user loses, here "the charts". The helper probably has to throw when the symbol can't be found, because the chart code will no longer check for null before storing the pointers. I still need to confirm that it does. With two separate calls there is one subtle difference. The old loop needed both symbols from the same folder. Now each symbol is looked up on its own, which is fine as long as only one copy of the library exists.

This file then no longer needs QCoreApplication, QDir, QLibrary or <stdexcept>. The report preview gets the same treatment, with its dialog code moving into the print module. A test should open the real report preview and check three things: the dialog's object name is frxPreview, it carries the report title, and the "Export to PDF..." action is on it. That shows the module loads on first use and still wires in the export command.